The installer logic can't make an individual control read-only, or ask whether one is, through the UI interface. It also can't point a folder box's browse dialog at a chosen starting folder. Logic code needs both so it can lock fields and guide folder selection without touching Qt directly.

Today MainWindow exposes enable, check and value operations by control name, but nothing for read-only state or for where a folder picker opens. The folder box's browse action already refuses to act when the edit is read-only, and it opens the dialog at the edit's current text. Other widgets, like the "Instalována" checkbox in the side panel, are locked through makeReadOnly, but nothing records that state, so it can't be queried afterwards. For QLineEdit I can use its native setReadOnly and isReadOnly. For any other widget I call makeReadOnly and also store a "vzReadOnly" dynamic property, so isReadOnly can read it back. The side panel has to set that property too, so its checkbox reports correctly. Keeping the state as a property avoids a separate map in MainWindow.

For the browse root I store a "vzBrowseRoot" property on the control. The browse lambda then prefers that root when it is non-empty and falls back to the edit text when it isn't. The Ui interface and the MainWindow header need the three new overrides. An unknown control name should do nothing on set and return false on query. Tests should check that the read-only state round-trips for both a line edit and a checkbox, and that the dialog starts at the root once one is set.